When the executor runs as root, it runs and reads its own helper tools and resource files by looking them up by path inside its bundle. Nothing makes sure that only root could have put those files there or changed them. Nothing makes sure that the file checked is the one later used. A link or a writable folder anywhere on the way could send it to someone else's file. It should use its own resources only when only root controls every step to them, and otherwise refuse with a clear error.

Today `pathForResourceNamed` returns a path string, and callers hand that string to `executeAndWaitForTask` or read it later. Whatever the path names at that later moment is what gets used. A check on the path followed by a use of the path leaves room for the file to change in between. So the work has to move to an open descriptor. The resource is opened once and checked on that descriptor. It is then read from the descriptor, with a size limit and nullopt on failure, or run from it, so the child runs that very file. I still need to look at how each platform runs a program from a descriptor.

The lookup starts from the real executable, going from "Contents/MacOS" to "Contents/Resources". It must not go through the sandbox root mapping. Every folder from "/" down, and the file itself, must be owned by root and writable by no one else. Group write is allowed only for root's own group. A sticky folder may be writable by everyone, because root's entries in it still belong to root alone. No link is followed. I report errors through errno: ENOENT when the executor is outside a bundle, and EPERM for any step someone else could change. Callers that now use a resource path will need updating.

Tests run the operations in their own process, so I add a seam, `resourcesFolder`, that stands in for the bundle's resources. The same checks apply to it. The test should cover each case: a root-owned file opens, and a sticky folder on the way is accepted. A file owned by another user, a folder others can write, and a folder another group can write each give EPERM. A link gives ELOOP.